The held-document tests describe one rule in two overlapping tests. One feeds the held document a typed value, an unchanged value, a non-input cell and an element it never served. The other repeats the setup only to show that elements made by the page's script keep what they showed. The "unknown" element in the first test is really the script-made case under another name, so the two tests blur together. I want a single test that pins down the whole rule with one set of shown values and one page to apply them to.

The first test, ValuesTypedOnTheShownPageAreHeldAsWrites, gives TakeChangedValues four entries: "typed" with a new value, "same" with the held value, "cell" (which is not an input) and "unknown". It then applies the writes to a FakePage. The second test, ElementsMadeByThePageScriptAreHeldWithTheirValues, builds its own held document from a "served" input. It passes "served" unchanged plus "script_box" and "script_cell", and checks that "script_box" lands on the page as "555" and that "served" stays "1". The "unknown" entry in the first test is never asserted on, and it is the same kind of element as "script_box": something the served document did not have. The unchanged "served" check is also just the "same" case again.

So I fold the second test into the first. I drop "unknown" and pass "script_box" and "script_cell" alongside "typed", "same" and "cell" in one TakeChangedValues call. I add the page-script explanation as a comment inside the test, next to those assertions. The page gets inputs for "typed", "same" and "script_box" and a cell for "cell". I no longer add a "script_cell" cell to the page, because the class on "script_cell" is already checked on the held document through GetNamedProperty.

After ApplyWritesTo, the merged test has to show five things. "typed" becomes "100". "same" keeps the page's own "default", because an unchanged value is not written. "cell" still reads "price" and is not overwritten by "not an input". "script_box" becomes "555". The held document reports "script_cell"'s class. The separate "served" assertion goes away because "same" covers that behaviour.